A dry run on Linux can plan something different from the real run when a directory holds one page under two names that differ only in letter case, such as a.htm and A.htm. After the overlay moves or deletes one of them, it treats the whole name as gone. The other file disappears from reads, lookups, name checks and listings, even though on disk it is still there. The dry run should see exactly what the disk would show after each step, so its printed plan matches the real run's. That includes refusing a case-only rename onto the other file, as the disk does.

The overlay keeps one record per name, keyed regardless of case. When a file is moved away or deleted, Move and Delete both do `NewRecord(from).exists = false`. After that, Describe returns FileNotFound, OpenForReading returns FileNotFound, and NameTaken returns false. The search listing also skips it: only records with `exists` set are added from `changes_`, and the disk side probably leaves out names the overlay has a record for, though I still need to check that. This works when the disk is case-insensitive. On Linux, a.htm and A.htm are two files under one folded key, so moving A.htm to a scratch name hides a.htm as well. From then on the dry run diverges: a.htm can't be read, the name looks free, and a later move of b.htm onto a.htm succeeds in the overlay but would fail on disk.

Keying records by exact name would be the obvious alternative. But the overlay's lookups everywhere depend on case-insensitive matching, and that must stay. So I'll keep the folded record and have a gone record remember which other spellings are still on disk. Entry gets a `twins` vector for that. A helper NoteGone replaces the bare `exists = false`. It starts from the disk's twins when the name was untouched, or from the record's own twins when it was already gone. When the record held something that existed, the list starts empty, because a file moved or copied in over that name replaced the disk's files there. It then erases the entry's own stored name. Delete passes `entry.name` and Move passes `source.name`, so deleting a.htm leaves A.htm.

To find the twins, DiskTwins opens a search on the directory's disk path for Html and for Scratch. It relies on the search returning names in folded order, with names of the same letters next to each other, and groups runs where FoldName matches. It reads each directory once, when the first of its names is moved, and caches the result in `disk_twins_` by directory key. The disk doesn't change during a dry run, so the cache stays valid. Names of other kinds are not collected; that covers pages and scratch names, which is what the runs move.

Describe now treats a gone record with twins as still present. It looks up the twin whose spelling matches the asked name exactly, since the disk prefers that one, or otherwise the first twin, and reads its info below. OpenForReading, when a record exists, goes through Describe, so reading A.htm after A.htm moved away returns a.htm's contents. NameTaken is true while twins remain. OpenSearch lists the twins of gone records, filtered by kind like the other names.

Move also needs a case-only check. A rename of A.htm to a.htm used to pass as `same_name`, but the disk refuses it with AlreadyExists when the other file holds that spelling. For a case-only rename I take the twins: from DiskTwins if there is no record, none if the record exists, otherwise the record's own list. If any of them differs from `source.name`, I refuse.

The tests should pin this down against a real POSIX directory holding a.htm, A.htm and b.htm. Moving A.htm away should still let both spellings read "lower". `stored_name` should come back as a.htm, the Html search should give a.htm and b.htm, and moving b.htm onto a.htm should be refused. After moving a.htm away as well, the name should be free and both scratch files should read the right contents. A case-only rename should be refused by the overlay just as by the disk, and a delete of one file should leave the other visible and listed. The disk must stay untouched throughout. An end-to-end test should check that the dry run's CLI output equals the real run's output on such a directory.